The exported ICC reports in Markdown and HTML give a methods paragraph, a raw preformatted report and a details grid. None of this can be pasted into a manuscript as the table a journal expects. Users have to retype the coefficients by hand. The exports should also carry a journal-style (APA) table after the methods text. It should have the table number, an italic title, one row per ICC form with the chosen form in bold, and a note whose lead-in is in italics. The labels must follow the report language and number format.

Right now BuildReportMarkdown goes straight from the methods paragraph, with its symbols in italics, to the "Report" heading and a fenced code block holding BuildICCReport's lines. BuildReportHtml does the same thing with a blockquote and then a pre block. The only tables in either export, apart from the table the HTML closes before the methods heading, are the details grids, built by AppendHtmlGrid and its relatives from BuildICCDetails. So no part of the document has the shape of a table a reader could publish. A rich-text import in particular gets preformatted text and not a table.

The table content belongs in one place that both exports share. I'll rely on a BuildICCApaTable that takes the main statistics (input.Analysis->Main), input.Choice, the language and the format. It returns a struct holding Number, Title, Columns, Rows, BoldRow and Note. HTML rendering goes through ApaTableHtml, which also serves anything outside the document that needs the same markup. A small ApaTableOf(input) helper here keeps the two builders symmetric. I could have reused the TDetailsTable path, but that grid is key/value details. It has no bold row, no title or note, and no column headings with italic statistic symbols, so stretching it would bend a different feature.

For Markdown I'll write AppendMarkdownGrid as a pipe table. Every cell goes through EscapeMarkdownCell. Only the BoldRow row is wrapped in double asterisks. Headings from index 5 onward are the test statistic, its degrees of freedom and p, so they get single asterisks for italics. The separator row gets one "---" per column. Before the table come the number and then the title in italics. After it comes the note, with everything up to and including the period of the first ". " wrapped in italics, so "Note." is emphasised and the rest stays plain. That split assumes the note actually contains ". ". If it did not, find would return npos, and npos plus 1 wraps to 0, so the italic part would be empty and the whole note would follow in plain text. The note builder should always start with a period-terminated label, and the tests should probably check that.

Edge cases the table builder has to handle: a design with a single rater cannot give estimates, so cells from column 3 onward should show an em dash and not numbers or NaN. German has to use "Tabelle 1", "95%-KI" and a semicolon as the interval separator, because the comma is the decimal mark there.

Tests: the existing HTML check counts "<table>" against "</table>". The new table may open with attributes, so that check becomes "<table" against the closing tags. New tests should pin down these points. There are six rows, with BoldRow at ICC(C,1) for the fixture's choice. The estimate cell and the CI cell are formatted with ApaNumber. The HTML has seven "<tr>", an italic title, an italic "Note." and an escaped "McGraw &amp; Wong". The plain-text form has its CRLF count. The German labels are right. The single-rater case gives em dashes.